Windows laid out in twips get their designed size converted to pixels, but nothing stops them from being smaller than their contents actually need. With larger fonts or other font choices, labels and controls can end up clipped. Each window should keep at least its designed size, and grow further when its contents demand it.

Today the Twips namespace only converts twip sizes to pixels, through toPixelsX, toPixelsY and toPixels, based on the screen's logical resolution. A form that sets its minimum from those numbers alone ignores what its layout really needs. In a font larger than the one the layout was designed for, the pixel size falls short and the contents get squeezed. I want one helper, keepDesignSize, that takes a widget and its design width and height in twips. It converts them with toPixels and expands the result to the widget's minimumSizeHint before calling setMinimumSize. Having each form do this by hand would scatter the same rule around, so it belongs beside the converters.

The size hint only means something once the layout is filled, so the header comment tells callers to call it after that. The header only needs a forward declaration of QWidget. The implementation file has to include QWidget. A test should show that a widget whose contents need more than the design size gets the larger minimum on both axes independently. It should also show that the design size wins when the contents need less.